The lookup tables that sit beside the live lists are three separate globals defined in two different places: the object cell index and the object name buckets in one file, the monster name buckets in another. To empty them, a caller has to know all three and reset each one by hand. It is easy to add a fourth table later and forget to clear it. I want these tables held together in one place, with a single way to empty all of them at once, so that clearing or rebuilding the live tables cannot leave one behind.

Right now this file defines ObjectCellIndex and ObjectNameBuckets as free globals. The monster file defines MonsterNameBuckets, and all three are declared extern in the header. ClearLiveTables resets the cell index to a zero size and clears both name-bucket sets, each in its own statement. The add, remove and lookup helpers in this file (AddObjectToCell, RemoveObjectFromCell, AddObjectName, RemoveObjectName, ObjectAtCell and ObjectByName) each refer to one of these globals by name. Nothing ties the three together, and that is why clearing them depends on each caller listing them.

My plan is to group the three into one struct with a Reset(mapSize) member. Reset sizes the cell index to mapSize with nothing on it and clears both bucket sets. There is one global instance, gLiveTables, and the definition of its Reset lives here next to the CellIndex code. I thought about keeping the free globals and only adding a helper that clears all three. But the tables would still be spread over two translation units, and a new table could still be missed. Putting them in the struct makes the grouping visible in the type.

Every user then has to go through gLiveTables. That covers the helpers here, MonsterByName and the monster name add/remove functions, ClearLiveTables, which becomes a single Reset(Point(0, 0)) call, the cell-index Reset in RebuildLiveTables, and the test fixture's Place. Behaviour should stay the same, since Reset(Point(0, 0)) does exactly what the three table statements in ClearLiveTables did before. The existing tests should still pass: index-based lookups by cell and by name have to match the linear scans after Place and after a rebuild, and after a clear no cell should report an object.